When a log carries per-row uncertainty columns (u_target_gas, u_temperature, decimal_mark), a row's corrected line should depend only on that row and the options. It must not matter which rows came before it, whether earlier cells repeated, changed, were refused, were left empty to fall back to the option, or used the other decimal mark. The same input row must always produce the same output, so a log is reproducible row by row.

A row's uncertainty cells feed the combined uncertainty printed on its corrected line. I suspect the log path carries some state from row to row: a value kept because the cell text matches the row before, a parse that remembers the last decimal mark, or a refused or empty cell that quietly inherits the earlier row's number instead of the option's. I have not pinned down which, so the test should not assume a mechanism. It should state the property: the whole log, corrected at once, equals the concatenation of each row corrected alone under the same header, keeping only the first header.

The rows need to exercise every transition I can think of. They include a repeated row and a changed u_target_gas. There is an unparsable temperature "x", and an empty u_target_gas cell that must fall back to options.uncertainty_texts[0] of "0.05". There is a leading space before a value, a quoted "," decimal mark in a row whose cells also read with dots, and a fully comma-decimal row with quoted cells. There is also an overflowing 1e309. Each oddity but the "," mark on dotted cells and the leading space is followed by a plain row, so any leak shows up on the next line. options.uncertainty is on.

Comparing whole strings with EXPECT_EQ gives a readable diff. Refused cells must still produce whatever line they produce alone; I only require that the line is the same in sequence. If this fails, the fix belongs in the per-row parse, which has to reset its state for every row. The output of a single row must not change.